Computing the data stamp for a project is slow on tables that are mostly numbers. Every integer cell goes through SQLite's own text conversion just so its digits can be hashed. The stamp should come out exactly the same, but integer-heavy databases should stamp faster.

DataStamp walks every table and row and reads each cell with Utf8Row::at. That asks sqlite3_column_text for the bytes. For an INTEGER column, SQLite formats the number and probably caches a text copy on the value, and this happens for every cell. I want integers formatted straight into a small reusable buffer instead. I'll add an overload of at that takes a caller-owned Digits array. It checks sqlite3_column_type, falls back to the existing at for anything that isn't SQLITE_INTEGER, and otherwise writes sqlite3_column_int64 with std::to_chars.

The out-of-range column check has to stay ahead of the type call. The view is only valid until the buffer is reused. That is fine here because the value is consumed within the same loop iteration before the next at call. I declare the buffer once outside the table loop.

The stamp must not change, so to_chars output has to match SQLite's text for every int64, including negatives and INT64_MIN. A 24-byte buffer is enough for that. A test should compare both overloads across those extremes, zero, and NULL, and check that DataStamp results are unchanged.